While one screen slides into another, the display only repaints whatever the current screen state's draw function produces. Nothing draws or presents the transition frames themselves, so the slide never shows. Redraw should show the sliding animation frame by frame and still refresh the display.

Today redraw returns early when the window is inactive. Otherwise it looks up screen_class(app.screens.state).draw, builds a ScreenContext only when a draw function exists, renders into render.back, and then calls present(render.frame, render.back), notifying the display when that reports a change. For kScreenSliding there is no ordinary single-buffer draw. A slide is a composition of two screens moving against each other, so this path can't produce it.

I'll build the context up front and branch on kScreenSliding before the normal path. That branch hands the work to compose_slide from the slide module. It calls frame_updated when that reports a change and returns without going through present, since composing writes the frame itself. I could instead register a draw callback for the sliding state, but it would still go through present on the back buffer, which is the wrong shape for a composed frame. A test should cover three cases: a sliding state triggers frame_updated only when compose_slide returns true; non-sliding states still draw and present as before; an inactive window does nothing.